The raw-merge facade can say whether a file is raw and merge raw frames to a DNG, but nothing more. Callers also need the visible mosaic size of any raw file, without decoding its photosites. They also need to write an ordinary picture, with its exposure data and a gamma, out as a raw frame. Running out of memory should give a readable error naming the file, not a crash.

Today `KorvoHDRRawMerge` wraps `isRawFile` and `mergeToDng`. `mergeToDng` catches `std::bad_alloc` and turns it into an error string. For the size, `readRawFrame` is the wrong tool: it refuses frames that cannot be merged as a mosaic and can load photosites. So I rely on `readRawFrameSize`, which only opens the file through LibRaw, fills the exposure and copies `sizes.width` and `sizes.height`. The facade returns those as a `QSize`, or an empty `QSize` when the file cannot be opened or is not raw, so callers can test `isValid()`/`isEmpty()`.

For writing, I delegate to `writeSyntheticRawFrame` from `core/raw/synthetic_raw.h`. I wrap it the same way `mergeToDng` is wrapped, so a large picture that exhausts memory reports "%1: not enough memory to write it" with the path. The facade's header needs both declarations, probably with a default for `gamma`; that still needs a look. Tests should check three things. The size from a real raw file should match LibRaw's visible size. A non-raw path should give an empty size. A written synthetic frame should read back as raw, with the picture's dimensions and the exposure it was given.